The applet session tests have grown one narrow test per behaviour, and several overlap. One test checks only that a reply without metadata is logged, while another already sends a reply that has no metadata. The "user data needs a user" check sits apart from the piggy-back test that uses the same user data. Session-reset and empty-init-data tests add setup for very little. I want a leaner suite: fewer, denser tests that still pin the behaviour clients depend on. The suite should also follow the project's formatting, so it is quicker to read and to keep up.

Right now `AppletSessionTest` has a separate fixture run for almost every assertion. `ReplyWithoutMetadataIsNotedAndProcessingGoesOn` sends a plain `Reply(kSomeReplyType)` just to check two log lines. One says "Reply from applet does not have metadata entry" is present. The other says "Reply from applet does not have Message entries" is absent. Next to it, `OtherErrorRepliesTravelBackAsBytes` queues an `ErrorReply(applet_error::kAlreadyEnrolled, ...)`, which also carries no metadata entry, and checks that the bytes come back unchanged. These two cover the same path through the reply handling, so the metadata log assertions can sit in the error-reply test. I'll rename it `OtherErrorRepliesWithoutMetadataTravelBackAsBytes`. Its existing checks stay: no SVN upgrade message and no busy events.

The same reasoning applies to `UserCategoryWithoutUserFailsTheSend` and `NoPiggyBackFlagAttachesNothing`. Both open a session and send the same `request`. The first expects an empty user with a user category (0x0101) to throw `InvalidParamException` without reaching `kSendAndRecv2`. I'll fold it into the start of the piggy-back test as `NoPiggyBackFlagAttachesNothingAndUserDataNeedsAUser`. One subtlety: the piggy-back test stores `_U` data for `kUserA` first, so the invalid send now runs with user data present. That is a slightly stronger check, because the rejection must come from the missing user and not from having nothing to attach. Ordering also matters. The throwing send has to come first and must leave no send behind, because the later assertion reads `Sends()[0]` and expects it to equal `request` exactly. The `Count(kSendAndRecv2) == 0` check right after the throw guards that index.

I'm also dropping `WithoutStoredDataTheInitDataIsTheGenerationAlone` and `ResetForgetsDeliveredDataAndClosesSession`. The first pins the exact `kCreateSession` data bytes and that nothing is delivered when no data is stored. The second checks that `ResetSession` closes the session, clears `DeliveredData`, leaves `OpenSessionCount` at zero and logs "Reset Session". Those behaviours are probably still exercised by the init-data and delivery tests elsewhere. Before deleting, I still need to confirm the empty-generation byte layout and the reset logging are asserted somewhere. If not, I'll keep a slimmed version.

An alternative is to keep every test and only shorten the setup with helpers. That keeps the test count but not the readability the maintainer is after. The goal is fewer fixture runs that each say more. The related suites are moving the same way: the repeated try/`FAIL()`/catch/`EXPECT_STREQ` blocks become a single `ThrownText` comparison, and the Tee applet construction failures merge into one test. Those other suites also need their `using keystone::testing::ThrownText;` declarations and, where the helper lives outside, the applet test-support include.

Formatting goes along with this. The `BlockCategories` comparison in `UserSwitchRedeliversOnlyTheNewUsersData` fits on one line within the column limit, so it should be joined. In the sibling files the one-line `case` returns and the include order get the formatter's treatment. These are purely cosmetic and change no assertions.

The merged tests have to pin down a few things. An error reply without metadata is returned byte-for-byte. It logs the missing-metadata line but not the missing-messages line, and it triggers neither the SVN upgrade path nor busy events. A user-category request with an empty user throws before any send, even when user data exists. A `noPiggyBack` request for a valid user carries exactly the original request bytes. Each merged test should fail for any one of its original reasons, so after the edit I'll run the suite once and then break each condition in turn to confirm it is still caught.